The notification settings (enabled, keepPrivate, observed) and their load, parse and save code sit under the toast code, although the settings commands use them too. They should live in a place of their own for settings. The move must not change behaviour.

The settings type and its helpers sit in the quorvan::toast namespace, included as "toast/notify-settings.hpp". Toast code uses them, and so do the chat.notify get/set commands and the parse fuzzer. The name implies toast owns them. Really they are settings stored under the app's local data folder, so I am moving the header and namespace to settings. I am not adding a toast alias for the old name, because that would keep the confusion alive. Every user is renamed instead: this declaration of should_notify_chat and its definition, notify_chat_if_wanted_at, settings_json and the run_chat_notify_* commands, and the fuzzer. The build lists and any other includers still need a look.

One snag is that settings now names both a namespace and local variables and parameters. In settings_json, run_chat_notify_set and should_notify_chat, settings:: still resolves, even where it comes after the parameter or local is declared, because the name before :: is looked up only among namespaces, types and templates. Inside the body of a function that has a parameter called settings, a later settings:: would too. While I am there, I am marking both save_notify_settings overloads [[nodiscard]] so dropping a failed save by accident draws a compiler warning. The fuzzer's round-trip checks should pass unchanged and stand as the regression test.